The logging tests address the logger, gauges and main windows' controls by bare string literals such as "ONoff", "Insert", "Form4", "PLAY_label", "Car1" and "RxData_Label". Those spellings are old form names that say nothing about what the control is. If a window or model renames a control, the tests keep compiling and either fail with a vague message or go on checking something that no longer exists. The tests should name each control the same way the models and windows do, so a rename reaches all three together. The tests should also still show that the logger writes its own panel, separate from the main window's.

Today the logging test reaches into the panels with literals. The logger checks use "ONoff" for its start/stop button, "Insert" for the statistics button, "Form4" for its window caption and "LINE_Label" for the record number. The playback checks use "PLAY_label", "Note", "Car1", "Car2", "Car7", "AFR_DISplay" and "Pause". The quick-log check reads "RxData_Label" from the main panel. Each control's name has to be typed by hand and has to match what the model writes and what the window builds. The gauges window already has a header that names every control once, such as rpmDial for "Car1" and playState for "PLAY_label". So the tests duplicating those spellings is the weak link. I expect the logger and main windows have, or are getting, matching LoggerControls and MainControls headers.

I'll include common/MainControls.h, logging/GaugesControls.h and logging/LoggerControls.h. Then every literal becomes the named constant: LoggerControls::startStopButton, statisticsButton, window and recordNumber. For the gauges I use GaugesControls::playState, recordNumber, rpmDial, loadDial, afrDisplay, airDial and pauseButton, and for the main panel MainControls::rxData. I could keep the literals and add comments mapping names to meaning, but that gives no compile-time link. Sharing the constants the production code uses is the only way a rename can't silently split the test from the window. The window-level tests in the other file are moving the same way, so this keeps the suite uniform.

One check needs more than a mechanical swap. The test currently asserts that the main panel's "Form4" text is empty, which stands for "the main window's panel is not the logger's". GaugesControls now exposes a names() list "for its panel", so panels probably declare their controls. Reading or writing a name that isn't declared on a given panel may then be treated as an error rather than returning an empty string. Reading the logger window's name off the main panel would stop being a meaningful check and could fail outright. I'll say directly what the old line meant: the logger's panel is a different object from the main one, compared by address. I'll add a comment explaining that the logger writes its own panel because its names would be undeclared on the main window's.

The values checked stay exactly as they are: "&LOG OFF", the caption ending in run.QVL, "69", the dial value 1.0 and caption "-10 Hg", "9.8", the colours {0,128,255} and {0,0,255}, "PAUSED", "&RESUME", "3", "Finished", "Stopped", "NO Data" and "0". Only how the controls are looked up changes, so any failure after this points at behaviour rather than at a spelling.

One thing I need to confirm is that each constant I pick really spells the literal it replaces. In particular, LoggerControls::window must be "Form4", statisticsButton "Insert", startStopButton "ONoff" and recordNumber "LINE_Label", and MainControls::rxData must be "RxData_Label". Otherwise the test would quietly start reading a different control. The GaugesControls header already confirms playState and recordNumber. Where the panel's get and back take a name type, the char-array constants must convert the same way the string literals did. I also have to rewrap a couple of longer QCOMPARE lines to fit the line width.

What the tests should pin down is unchanged behaviour under the new names. The logger shows LOG OFF and disables statistics while recording, and re-enables statistics when it stops. The caption survives the record-limit stop. Browsing sets the record number. Playback drives the dials, AFR display and state label through play, pause, finish, stop and empty load. The quick log's 501st sample clears the main panel's receive count. Also, the logger writes its own panel, separate from the main window's.